The game-data tools can only produce one kind of bitmap table today: the square small lake map. The Tacklebox screen now needs its own backdrop picture, "Tacklebox.tbb", which is wider than it is tall and must be packed into Tacklebox.tbv next to the layout and text members. The tools should be able to write a bitmap table of any width and height from raw RGB pixels. Bad input should be refused with a clear error. The small lake map must keep coming out exactly as it does now, and its errors should still say the small map was the failure.

At present BmpBytes takes a single size and uses it for the row pitch, the pixel byte count, both header dimensions, and both loop bounds. The code that wraps the BMP into a TBBitmapTable is inline at the tail of WriteSmallLakeMap. That tail writes a temporary ".bmp" next to the target and opens it through TBBitmapTable::Open with TBTABLE_LOAD_ALL. It then saves the table, removes the table, and deletes the temporary file. Its failure message names "the small map" directly. None of this can serve a non-square picture such as the tacklebox backdrop, which has its own width and height constants.

I will give BmpBytes separate width and height. The pitch comes from the width, and the byte count is pitch times height. The rows run from height − 1 down to 0, and the pixel index is y·width+x. I will also move the table-writing tail into its own function, WriteRgbBitmapTable(file, width, height, rgb, error), so the catch-layout writer can call it for "Tacklebox.tbb". I could have added a second copy of the BMP-to-table steps in the catch-layout code instead, but that would duplicate the loader installation, the temporary file, and the cleanup. Sharing one function keeps that sequence in one place.

The new function refuses a width or height below 1, and refuses rgb whose size differs from width·height·3. BmpBytes indexes rgb without bounds checks, so a short buffer would read past its end. Its own failure message becomes the generic "cannot write " + file. WriteSmallLakeMap now calls it with size, size and, on failure, prefixes "the small map: " to the error. This keeps the context without baking it into the shared code. The prefix also applies to errors from WriteText, which used to return unchanged. The small map's BMP bytes should be identical to before, since both dimensions are still size. The function has to be declared in a header, probably tripdata.h, which the catch-layout file now includes, because the catch-layout file calls it from outside this file.

Tests should check three things. First, a non-square table written this way opens with the right dimensions and pixel order, which exercises the pitch padding when width·3 is not a multiple of 4. Second, a mismatched rgb size is rejected with an error and writes no file. Third, the existing small-map tests still pass.